When a network channel receives data containing a NUL byte, input$ returns the text up to the NUL and silently throws away everything after it in that receive. Data is lost. The NUL itself should be the only thing dropped. Whatever follows it should arrive on the next input$, so programs reading from a peer that sends NUL-separated texts see every piece.

Today receive_text calls receive_bytes for up to count bytes, which consumes them from the connection, and then cut_at_nul trims at the first NUL. Anything after the NUL in that receive is gone for good. The test documents this: after "ab" the next input$ is empty with net_nothing_yet. The cause is that the bytes are taken before we know where the NUL is. I'll give receive_bytes a peek flag, defaulting to false so other callers are unchanged. receive_text then peeks first. If the peek is empty, it returns right away and lets net_status explain why. Otherwise it finds the NUL and really receives only up to and including it (or everything peeked if there is none), then cuts. Buffering leftovers in the Channel would also work, but it means new state that close and net_status would have to respect. Letting the connection keep the bytes is simpler.

The test should pin down these cases. "cd" comes on the next input$ with net_ok, and only then does nothing_yet appear. A leading NUL yields "" with net_ok, not nothing_yet, because one byte was consumed. Two NULs in a row give "xy" and then "". A count smaller than the distance to the NUL, as in input$(2, 6), returns "z1" and leaves "2345" for the following call. The peeking form of receive_bytes still needs a check that it sets net_status the same way a real receive does.